The looper's settings hold only action MIDI notes, and processing ignores them and uses fixed notes. Users want to set which MIDI channel it listens on, quantise actions to the host's beat grid, set a loop length in bars, and follow the host's position. These settings should be saved and restored with the plugin's state.

Right now the identifiers header only lists the settings node and the eight action-note keys, from record1MidiNote through resetMidiNote. The processor keeps those as CachedValue views on a settings ValueTree that it creates in its constructor. Its own comment says nothing writes them, and the engine actions are hard-wired to notes 60 to 65 and 67. To add channel filtering, quantising to the grid, a loop length in bars and host sync, the state tree needs keys for these values. I am adding midiChannel, quantise, loopBars and syncToHost next to the note keys, and I am widening the namespace comment so it no longer says "MIDI-note keys" only.

I am keeping them as properties of the existing settings node rather than as parameters. That way they sit with the notes and are not automatable. A settings object can then read all of them from one node it rebinds on load. The processor, the settings wrapper and the grid timing also have to change.

Tests should check that a document without settings still gives the defaults. They should also check that the settings views never write their defaults into the node, so a fresh node has no properties. The new keys should round-trip through save and load, which probably needs a new test.